The point calculator quietly accepts values that cannot be what the user meant. A latitude past 90°, a longitude far from the central meridian, a northing beyond the pole, or an easting with a zone number still in front of it all go straight into the series. Some come back as "no finite result" and others as plausible-looking nonsense. Each such value should be refused before anything is computed, and the message should name the field and the limit it breaks. Angles typed with 60 or more minutes or seconds should be reported as typed. Full-width digits from a Chinese input method should read as numbers.

Today `ComputeRow` only rejects a point if a typed value doesn't parse (`NotANumber`), overflows a double (`OutOfRange`), or the series return a non-finite number (`NoFiniteResult`). The existing test shows this: an inverse or zone point with easting "1e300" and a forward point with longitude "1e300" come back as `NoFiniteResult`. That status is reached by accident, after the computation. A slightly less absurd value, such as an easting like 39500000 with the zone prefix left on, or a longitude 50° off the meridian, probably gives finite but meaningless coordinates that get written out as if they were fine.

I want the check to come first and to blame the typed field, not the result. For each mode there is a natural quantity to bound. In forward mode that is the latitude B and the offset L − Lo. In inverse and zone modes it is the northing X and the easting offset Y − 500000. The row result then says which field (1 or 2) failed and which limit, and carries the value that was checked so the message can quote it. Judging plausibility from the output is the other option the code suggests, but it can't say which typed value is wrong, and it still lets finite nonsense through.

The bounds need exact tests, because the edges are part of the contract. Latitude −90 is accepted and 90.0001 is refused, so the latitude limit is on |B| and equality passes. With Lo = 117, a longitude of 72 is exactly 45° off and accepted, while 162.0001 is refused. A northing of 10002000 is accepted and −10002000.001 is refused. The easting limit is inclusive: 1500000, exactly a million metres off, is refused, but −499999.999 is accepted. Zone mode uses the same northing and easting checks as inverse. Its 1e300 and 39500000 cases should now come back as field 2, easting offset, instead of `NoFiniteResult`. Forward with longitude 1e300 becomes a meridian-offset refusal on field 1. Every accepted case in the table should have `Limit::None`, field 0 and `Ok`.

A separate pitfall is a packed angle like 116.75, where the user meant 75 minutes, which isn't a valid packed value. I want to detect this from the text as typed, not from the double. "0.29" has to report nothing however the binary value rounds, and "30.59599" is valid. A single digit after the point counts as tens, so "-30.6" is 60 minutes, and "30.3060" is 60 seconds. Full-width digits are checked the same way. Text with other characters, like "点.30", is left alone, and so are exponent forms such as "1.1675e2". The test should pin the exact wording of the report, "75 minutes" or "60 seconds", and an empty string otherwise.

Full-width input is the other gap. The number parser is being taught full-width digits, signs, point, exponent and the ideographic space. So the "not a number" case in `ComputeRow` can no longer use "１２" and needs something still invalid, such as "１２ａ". The accepted-forms test should show that "３３８００００" and "６１２３４５．６７８" give bit-identical results to the ASCII text.

Alongside this, the row result will probably gain the longitude offset, so the window can warn when a point lies beyond the distance where the inverse loses centimetre accuracy. That is a warning, not a refusal, so these tests only check the refusals. The window's messages and any batch output that maps statuses to text still need a look for the new status.